Several test files each open their own pseudo-terminal pair by hand: posix_openpt, then grantpt, unlockpt and ptsname. Some close the master themselves and some assert on it while others do not. The tests should share a single way of getting a pseudo-terminal whose master is closed when the test ends, so that a new port test doesn't repeat the setup or leak the descriptor.

In this file, HeldPort opens the master with posix_openpt, grants and unlocks it, and stores ptsname as path. It then opens the port side, sets the port to 4800 baud with CSTOPB and PARODD, and its destructor closes both port and master. The serial-port test already has a nearly identical Pty struct that holds master and path, closes the master in its destructor, and has closeMaster and send. The port-list and port-settings tests set up a pty inline and close the master by hand. I am moving that Pty into a common test header under tk7v::test so every test uses the same one.

HeldPort will derive from test::Pty rather than contain one. It keeps using the inherited master and path, so its methods that read the master stay as they are. Its own destructor then closes only port. The base destructor runs afterwards and closes master, which keeps the current order: port first, master second. Those close calls can come out of the other tests, and the includes for fcntl, stdlib and unistd can come out of the port-list test. The port-list test should still check that master is valid. No new test is needed. The existing tests should simply pass unchanged.